The application never checks whether a newer version of itself is available. When the device-selection page first comes up at start-up, it should look on the server for a newer release, at most once per run. If one exists, it should open the application-update page so users learn about it.

Today initializeObjectOnStartUp only records the start-up flag and selects the current device target. Nothing asks the server about the application's own version, so users stay on old releases without knowing. The controller now owns a network access manager and a ManagerUpdateCheck. I only need to start that check from this page when onStartUp is true. A later re-initialisation of the page then does not trigger it again.

The check's start returns false if it has already run. In that case no completion callback will arrive, so I refresh the controls myself. Otherwise the callback refreshes the controls and, when a newer version is reported, calls setManagerUpdate on the controller. I keep this in a separate checkManagerUpdate so it can be run on its own.

A test should pin down three things. The check starts only on start-up. A repeated call still refreshes the controls. The update page opens only when the callback reports a newer version.